The two AAC encoder tests that check settings records, one for Low Complexity and one for Low Delay, each repeat the same steps inline. Each clears the encode error log, encodes one second of stereo 16-bit audio, checks that finishing succeeded with no logged errors, and works out the average bit rate from the output size and packet count. The copies differ only in codec, sample rate and frames per packet, so they can drift apart. Also, an encode that yields no packets makes the average divide by zero. I want the measurement shared and the zero-packet case handled, so more codecs can be checked the same way.

Right now AACSettingsRecordSetsTheBitRate and AACLowDelaySettingsRecordIsHonoured each clear SEncodeLog::shared().mErrors and build an SEncodeRun. Each calls sEncode with two channels, 16 bits and a frame count equal to the sample rate, so one second of audio. Both ASSERT_EQ that mFinishError is zero and EXPECT that no errors were logged. Then each computes bytes times 8 times sample rate divided by frames per packet times mPacketCount. The only differences are the codec ('mp4a' versus 'aacl'), the rate (44100 versus 48000) and frames per packet (1024 versus 512).

I'll move that sequence into one file-local helper placed after sEncode. It takes the codec ID, sample rate, frames per packet and the settings CData, and returns the average bit rate as a double. Each test loop then builds its settings record, gets the average from one call, and keeps its own checks: EXPECT_NEAR with a 25% tolerance for Low Complexity, and the lowest/highest bounds for Low Delay. I pass frames per packet in rather than reading it from the run, because that is what the tests already do. It also keeps the helper independent of whatever the run records about packet sizing.

One catch is that ASSERT_EQ can't sit in a function that returns a value. gtest's fatal assertions need a void return. So inside the helper I switch to EXPECT_EQ on mFinishError and keep the EXPECT_TRUE on the error log. If finishing failed, or if mPacketCount is zero, I return 0.0 instead of dividing. The zero-packet case used to divide by zero and produce a meaningless number. Now it gives a clear zero, and the caller's range checks will flag it. The failure still shows as a failure, now a non-fatal one, with the caller's SCOPED_TRACE naming the case. The difference is that the loop goes on to the next case instead of stopping the whole test, which I think is fine, maybe even better for diagnosis. I'll note in a comment that 0 means the encode failed or reported an error.

The error log is a shared singleton, so the helper clears mErrors itself before encoding. That way each measurement starts clean, the same as each loop iteration did before, and the per-iteration clear in the callers goes away. The channel count and bit depth are fixed at stereo 16-bit, matching both existing callers. I'll say that in the comment rather than add parameters nobody uses yet.

While I'm in the file, the single-statement `if (channels <= 2)` around the multi-line signal-to-noise EXPECT_GT in the FFmpeg decode test gets braces. The statement spans two lines under a comment, so braces make its scope clear. This doesn't change behaviour.

As for tests, this is a refactor of test code, so the thing to check is that both settings-record tests still pass with the same tolerances and bounds. The measured value for each case is computed by the same formula with the same inputs as before. Nothing else in the file needs to change, though later tests for other codecs can reuse the helper.